The EPC dock widget's EnableViewSourceActionSlot is no longer a Qt slot. It sits in a plain public section after PrepareStop and DropPreparedStop. Any connection made to it by name, or any queued call to it, now fails at run time, so the view-source flag never reaches the dock's EnableViewSourceActionSignal. The dock's notifications should all be real slots again, and the flag should be passed on as before.

In the EPCDockWidget header, the public slots section holds ActivateEPCEvent and StateMachineStatusChanged. After them comes a separate public section with PrepareStop and DropPreparedStop. EnableViewSourceActionSlot follows that section, so moc treats it as an ordinary method. Old-style SIGNAL/SLOT connections and QMetaObject::invokeMethod only find methods that moc has registered, so they stop reaching it. The compiler says nothing; Qt only prints a warning when the connection fails at run time.

One fix is to switch every caller to pointer-to-member connects. That leaves the meta-object wrong for any caller that still goes by name, and I would have to check all of them. The simpler fix is in the header: I move PrepareStop and DropPreparedStop, with their comment, into the public section above public slots. The slots section then runs unbroken down to signals, and the two prepare methods stay plain methods, which they should be.

The test should look up all three signatures in the dock's metaObject with indexOfSlot. It should call EnableViewSourceActionSlot by name with both true and false. It should check with a QSignalSpy that each call emits EnableViewSourceActionSignal exactly once and carries the same flag. Ending with an empty spy catches any extra emission.